While a run is in progress, every menu command is ignored, including File > Quit. A user who picks Quit mid-run gets nothing. Quit should be accepted during a run and take effect once the run ends. All other commands should still be refused during the run.

Right now DispatchMenu returns false straight away whenever RunScope::Active() is true, before it even looks up the item. So a quit from the menu is dropped during a run. A quit that the system asks for during a run is probably handled elsewhere, and the menu route should match it. I want to look up the item first. If a run is active, I act only when the item exists and its role is MenuItem::Role::Quit. In that case I call Quit() and return true, and I return false for anything else.

I skip UpdateMenus and the Enabled check in that branch. The run may have left the Quit item's enabled state stale, and updating menus mid-run is what the old early return avoided. I still need to confirm that Quit() defers the actual close until the run finishes.

A test should run to a given generation, check that FileNew is refused and FileQuit accepted, then check that the run still completes and the window stays until things settle.